The audio writers' tests never check the permissions of a newly created output file. New files should get ordinary permissions (0666 filtered by the user's umask) so shared or group workflows behave as expected, and existing files should still be replaced entirely.

For WAV, the only existing coverage is `TruncatesAnExistingFile`. It writes 10000 bytes of 'x', calls `write_wav` over them, and expects 71 bytes. Nothing pins down the mode of a file the writer creates. I'll rename that test to cover both properties. First it sets `::umask(027)`, writes "new.wav" into the temp dir, and restores the old mask. Then it expects permissions of exactly 0640. That rules out a private 0600 creation and any fixed mode other than 0640 applied after open that ignores the umask.

The umask is process-wide, so I restore it right after the write and before any assertion. That keeps a failing check from leaking the mask into later tests. The test needs `<sys/stat.h>` for `umask`. The truncation check stays as it is. I'm adding matching checks to the DSF and FLAC writer tests so all three formats are held to the same rule.